Attribute reads on Indexable objects are slower than they need to be. Every read pays for a call to take the attribute map's lock, even though the lock is almost always free. It also pays for a full name lookup and for out-of-line copies of plain scalar values. The hot read path should do only the work the common case needs, with no change in behaviour.

Right now lock_releasing_gil is one template that does two jobs. It makes a try_lock attempt and returns if that succeeds. If the lock is busy, it checks holds_gil(), possibly builds a GilRelease, and blocks. Because the slow branch sits in the same body, the whole thing is probably too heavy to inline at every call site. So even the uncontended try_lock, which covers nearly every attribute read, costs a call. I want to split off the waiting into a separate noinline helper, wait_releasing_gil, which takes the unique_lock by reference. lock_releasing_gil then stays a small inline function that does the try_lock and, only under an [[unlikely]] branch, calls out. The lock order stays as before: the mutex first, the interpreter lock innermost. The thread holding the GIL still never blocks on the mutex with the GIL held. The returned lock still owns the mutex on both paths.

The same hot-path work touches other places. In indexable_getattro, a read now checks the name cache before calling known_attribute_name_id. PyValue's copy constructor and destructor are made inline, so they only call out when the value has a record. The getattro path also holds the scalar in a std::optional instead of a default-constructed PyValue plus a found flag. Tests should cover three things. First, an uncontended read. Second, a read that contends with a writer while the GIL is held, which must not deadlock. Third, a read from a thread that does not hold the GIL.